The eight-pixel path for 24-bit destinations still has an older per-block entry point. The span loop steps each position one at a time into small arrays and hands them to it whenever neither whole-run form applies. Both the affine and the perspective forms now have whole-run functions that build positions in registers, so this fallback is dead weight. It adds a third branch to a hot loop and keeps an interface that nothing needs. Remove it and leave the span loop simpler, with identical output.

Today the span loop asks `rgbBatch(Index)` first and only enters the block path when it returns non-null. Inside that path it tries `rgbAffineRun` or `rgbPerspectiveRun`, and if neither applies but `batchServes` holds, it falls back to stepping eight positions into `ps`/`pt` and calling the per-block function. `rgbBatch` and both run getters resolve over the same span indices through `byIndex`. In the non-AVX2 build, `rgbAffineRun` and `rgbBatch` both return null, and probably `rgbPerspectiveRun` does too. So whenever `rgbBatch` is non-null, the matching run is non-null as well, and the fallback branch is never reached. I can delete `rgbBatch8`, `rgbBatch`, the `Batch8` alias and the non-AVX2 null stub.

The caller then picks exactly one run: affine when not perspective, perspective otherwise, each only when n is at least 8. It applies the same pitch bounds and the same `batchServes` condition as before. The header comments that described blocks through `rgbBatch` need rewording, and the null condition of `AffineRun` has to be stated directly. `sample8` stays because the run forms use it. Tests should confirm byte-identical output against the per-pixel loop for affine and perspective spans at lengths around multiples of eight, and for sources that fail `batchServes`.